When `znctl` loads a damaged or out-of-range settings data file, it keeps whatever fields it managed to read. The only message it gives is "is no readable settings data file". A load should take the file whole, and only after every value passes the limits a write applies. Otherwise it should change nothing and name the first bad line and what is wrong with it.

Today loadFile calls SettingsDataFile::read(path, inc), and that call fills inc field by field. If the file ends early or holds garbage, the fields read before the fault stay in inc. loadFile itself only prints the generic message and returns false. Nothing checks the model name, the marker, or whether the values fall inside the limits. On success, loadFile clears inc.unitConfig when inc.formatMarker is 1, because a format-1 file carries no unit configuration.

The reader now returns a ReadResult: the whole Contents plus a Fault and a line number, checked against the setting value limits. So loadFile can test file.ok() and, only then, apply it through SettingsDataFile::take. The format-1 rule belongs inside that reader-side code, so it is applied the same way wherever a file is loaded, and loadFile stops handling it. For the message I use SettingsFileMessage::text(file), so the CLI and the GUI word faults the same way. Tests should pin down several cases: an empty file, a file cut after the header, a file missing its last line, garbage or a value beyond 16 bits on one line, and an out-of-range value. In each, inc must stay untouched and the message must name the right line.